When XDG_RUNTIME_DIR is not set, the single-instance check keeps its lock in the shared temporary folder. Its local socket sits under a plain name that any user on the machine can also create. Another account can then take that name first or listen on it. Our second start would then fail to reach the running copy, or would talk to someone else's process. A failed listen also goes unnoticed. I want the lock and the socket kept where only the current user can get in. When that is not possible, or the socket cannot be opened, the program should still start and the log should say why.

Today RuntimeDir returns XDG_RUNTIME_DIR, or QDir::tempPath() when that is empty. The constructor builds socketName as the instance name plus the user id. Acquire puts the lock file in RuntimeDir under that name plus ".lock". The server then listens on the bare socketName, which Qt resolves in its own default place, probably the temporary folder, and not in RuntimeDir. The user id in the name only keeps the name distinct. It does not keep other accounts out of the folder, so another user can create a socket of that name ahead of us. The return value of listen is ignored, so that collision leaves no trace.

My fix is to give the fallback case a folder of our own: the temporary path plus "velmorantis-run-" and the uid, made with mkdir at mode 0700. I accept EEXIST, because the folder may be left over from an earlier run. Then I check it with lstat rather than stat, so a symlink put in its place fails the S_ISDIR test. The owner must be getuid(), and if the mode bits are not 0700 I chmod them, giving up if that fails. I considered only tightening the socket with UserAccessOption, which we already set. That does nothing about who gets the name first, so the containing folder is the part that matters. When XDG_RUNTIME_DIR is set I use it as it is.

Both the lock and the socket now need to live in that folder. Building the name in the constructor no longer works, because the folder is only known inside Acquire. There I build one base path and derive socketName as base plus ".socket" and the lock as base plus ".lock". A full path as socketName makes QLocalServer and QLocalSocket use exactly that file. NotifyRunning and removeServer read socketName too, so it has to be set before tryLock. Probably nothing else reads socketName before Acquire, but that still needs a look.

For failures I prefer two running copies to none. If RuntimeDir returns empty, Acquire writes to Log why a second start won't be recognised and returns true. If listen fails, it logs the socket path and errorString and returns true, without wiring up newConnection. That needs the JFCLogFile include, plus QFile for encodeName, sys/stat.h and cerrno for the POSIX calls.

A test should unset XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, and check that Acquire creates the folder with mode 0700 and puts both files inside it. A second instance should then see the lock and reach the first one through the socket. Further cases: a folder created beforehand at 0755 ends up at 0700. A regular file or a symlink at that path makes Acquire return true and write the log line.